The mapping from a typed character to its ANSI byte is written out twice: once here with its own Windows-1251 and Windows-1252 tables, and again wherever else the project turns a code point into a Windows byte, such as the test helper that builds expected byte strings. Two copies of the same tables can drift, and then a typed character and its expected byte disagree. This mapping should use the project's single code-page table. The typed-character rule itself must not change: the multiplication and division signs are still refused, and every other mapped character keeps its current byte.

Today TypedCharToByte works the answer out by itself, in a fixed order. Anything below 0x80 passes through unchanged. The Cyrillic block from U+0410 to U+044F becomes 0xC0 onward. U+00A0 to U+00FF maps to the same byte value, except for × (U+00D7) and ÷ (U+00F7), which give nullopt. After that it does a linear search of kCyrillicExtra, the thirty Windows-1251 letters outside А to я, and then of kWesternExtra, the twenty-seven Windows-1252 characters in 0x80 to 0x9F. Anything else gives nullopt. The result is the union of the two code pages, with Latin-1 and Cyrillic sharing the high half.

The problem is duplication, not wrong output. The project has other places that turn a code point into a Windows byte. I expect the test harness's AnsiByte to be one of them, since its UTF-8 reading is also being moved onto the shared ReadUtf8Sequence. So the tables here are probably a second copy. I plan to have this function ask WindowsByte from texts/code_pages.h. That function returns an int and uses a negative value to mean "no byte". I keep the two arithmetic signs as the one rule that belongs to typed characters: they are refused before the lookup. Everything else I pass through, turning a negative result into nullopt. The local CodePair tables, the Find template, and the algorithm, array and utility includes all go away.

I also considered keeping the ranges here and sharing only the two extra tables. That still leaves the range logic in two places, and the range logic is the part most likely to drift. Moving the whole lookup behind one function keeps a single definition. The cost is that this file now depends on WindowsByte matching the old union exactly. I still need to check that it passes ASCII through, covers the whole 0xA0 to 0xFF Latin-1 range, includes all thirty Cyrillic extras and all twenty-seven Western ones, and returns a negative value for anything else. If it does not, this function's behaviour changes without anyone noticing.

There are a few edge cases. Before, × and ÷ were excluded only inside the Latin-1 branch. Now I test them before the lookup, and since both code points lie in that range the result is the same. The two code pages overlap at certain byte values: U+00A8 and Ё (U+0401) both map to 0xA8. That is fine in this direction, because each code point still has one byte. Code points above the Basic Multilingual Plane, or unmapped ones such as CJK characters, must still come back as nullopt. The static_cast to unsigned char is safe only if WindowsByte never returns more than 255, which is another thing to confirm in code_pages.

A test should fix the old behaviour in place. It should check that ASCII letters and control characters map to themselves, that А maps to 0xC0 and я to 0xFF, and that Ё maps to 0xA8 and ё to 0xB8. It should check that € maps to 0x80 and Ÿ to 0x9F, and that U+00A0 and U+00FF map to themselves. It should check that × and ÷ give nullopt, and that an unmapped code point such as U+4E00 gives nullopt. Ideally one test also compares TypedCharToByte with the harness's AnsiByte across the mapped ranges, so that the two cannot drift apart again.